The start-up test only confirms that the Flash read command reached the device after the window is closed and the port released. That check is fragile and mixes two claims. The command should be confirmed while the session is still live, and closing should be checked on its own.

In startUpAndClosing the test presses F2 on 当前包, types 1 into 读包数 and clicks 读Flash. It then closes the window, confirms with pty.letGo() that the port was let go, and only then reads 19 bytes, expecting readCommand(0, 1). By that point the tool's side of the pty is probably closed. Whether bytes written just before a close can still be read afterwards likely depends on the pty and on timing. So the assertion rests on shaky ground, and it does not show that the command went out while the session was working.

I will read the 19 bytes straight after the click, before closing. I will also narrow the comment to say only that closing lets the port go. I prefer this to having letGo drain leftover output, because that would hide when the command was actually sent. The read-back test in another file needs the same step: it should take the read command right after startRead, before any replies are fed in. That fits replies now being recognised per operation, though I still need to check how Session uses that. The test should pin down two things: the exact read command arrives first, and the close and release still succeed afterwards.